The sources all sit in one flat directory and are included by bare file names. That hides which layer each file belongs to: platform helpers, class data, shared UI components, or the backup screens. The wanted outcome is a tree organised by area, with includes that show where each header lives.

This backup form source includes its own header and ten project headers by bare name, such as "casse.h", "parametres.h" and "sablier.h". That only works while every file shares one directory or one include path. The headers are being moved into subfolders by role. The file-system helpers casse, copiefichier, dossier and horloge go under platform. The parametres and verrouclasse data go under classdata. The reusable widgets etatui, messages and sablier go under ui/components. The form and listedossiers go under ui/backup. So each include needs the path from the source root.

I could instead add every new subfolder to the include path and keep the bare names. That would hide the layering this move is meant to show, so I prefer explicit root-relative paths. The build setup probably needs the source root on its include path and the moved files listed at their new places. Other sources and headers that include these names need the same update. No behaviour changes, so the check is a clean build with no stale includes left.